Parsing VM device and VM snapshot records fails on input that should be accepted. A snapshot whose local_id is a number, or a disk whose boot value exceeds the 32-bit range, is rejected with an error and the record is lost. These records should parse.

Today the disk device parser reads "boot" strictly as a 32-bit integer. A value like HUGE_NUMBER therefore yields the "boot ... 32-bit integer" failure. The snapshot parser likewise demands a string for "local_id", so an integer such as 3 fails with the string-type message. Real payloads can carry these shapes, so treating them as malformed throws away otherwise valid records. I plan to relax both fields in the parser code rather than special-case the tests. "boot" should probably be held in a wider integer type. "local_id" should accept a number and keep it in its string form.

The table-driven tests in VmDeviceRecords and SnapshotRecords list these two inputs as faulty cases. They have to come out of those lists because they now parse. The other entries should keep their messages. Dropping "boot" still reports the 32-bit integer error, and a null "type" still fails as a non-string. A follow-up positive test should check that a numeric local_id reads back as its string form and that a large boot value is preserved exactly.